The heap, threads, modules and module-usage detail models each repeat the same boilerplate to own their row list. They forward columns, header clicks, counts, sort state and clearing, and they close each refresh the same way. I want that duplication gone so the models stay consistent and new list dialogs are cheap to add.

Right now HeapModel derives straight from DetailModel and holds its own RowKeeper<HeapRowTraits> rows_. Its header repeats one-line overrides for InsertColumns, ClickHeader, rowCount, sortOrder, sortColumn and Clear. Refresh ends with rows_.FinishRefresh() and then FinishDetail with the title format and rows_.size(). ThreadsModel, ModulesModel and ModuleUsageModel copy the same pattern with their own traits. The copies can drift apart, for example a model that forgets the sweep before counting.

I'll add a class template over the row traits that sits between DetailModel and these models. It holds the keeper as a protected member so subclasses can still use it directly, as ModulesModel::Selected does. It owns the forwarding overrides and offers one helper that sweeps and sorts and then sets the title from the keeper's size. I prefer this to a free helper or to putting the keeper into DetailModel, because the keeper's type depends on the traits and DetailModel is not templated.

Each model's constructor then passes the list to the new base. HeapModel's Refresh keeps writing its total and free sizes after the shared finish. Tests should check that the dialog titles, row counts and sort state stay the same as before.